The threaded sample server can be tied up by clients that connect and then send their request headers very slowly, or send nothing at all. Each such connection seems to hold a worker for as long as the client stays connected. A handful of idle or trickling clients can therefore keep ordinary clients from being served. I want a client that sends nothing to be dropped after a configurable read timeout. I also want other clients to still get answers while many slow ones are connected. A shared server shouldn't be stallable by a few misbehaving connections.

The test fixture builds a ServerOptions with a port of 0, a small SampleOptions and a cache directory, then talks to the server through a Fetch helper that returns a Reply with a status. In the server, each connection probably occupies a worker while its request is read. There seems to be no bound on how long that read may wait. A client that opens a socket and goes quiet, or one that dribbles headers, may keep its worker indefinitely. When such clients outnumber the workers, a well-behaved request queues behind them. I still need to confirm that in the server source.

I plan two parts. The first is a per-read timeout, exposed as readTimeoutSeconds on ServerOptions so tests can shorten it. The second is enough concurrency that slow clients holding workers don't starve new ones. An overall per-request deadline would also catch trickling clients, but it would cut off honest slow uploads or large headers. A read timeout that resets on each byte is simpler and matches what the fixture can drive. With a read timeout only, trickling clients that send a byte every 100 ms never time out. Serving other clients has to come from the worker arrangement, not from the timeout. The fixture defaults the timeout to 5 seconds so existing tests behave as before.

There are edge cases on the server side. A read that times out should just close the socket without writing a response, so the peer sees a clean end of stream. A timeout in the middle of the headers should be treated the same way. Clients that send a partial request line followed by an unfinished header must not be parsed as complete. ServerOptions needs the new field, and the server has to apply it, probably as SO_RCVTIMEO on accepted sockets or a poll deadline. That wiring needs a look.

For tests, I need a raw-socket helper, ConnectTo, that returns a connected loopback fd or -1. One test opens 40 connections, each sending "GET /downit.zip" with a dangling "X-Slow: " header. A background thread sends one byte to each every 100 ms. The main thread then fetches /downit.zip after all the slow clients are connected and expects status 200. The trickle stops and joins before the slow sockets close, so no send races a close.

The second test starts the server with a 1-second timeout, connects, and sends nothing. It expects recv to return 0, meaning the server closed the connection with no bytes sent. It sets a 30-second SO_RCVTIMEO on the client only as a guard against hanging. That pins down both that idle clients are dropped and that nothing, such as an error page, is written to them. The new includes for atomic and vector support the stop flag and the list of slow sockets.